When an effect renders slowly under the render command, there is no way to tell where the time goes. The only breakdown today is read time against total render time per frame. I want an opt-in option that prints, after each frame, how long was spent in each of the effect's kernels (grouped by worker function) and in each kind of host call: worlds, handles, suites, copies and fills. That lets me tell whether the plugin's own work or the host's services dominate. It should sit alongside progress output and be refused together with --quiet.

Right now RunRender builds an fxhost::Host, optionally sets the thread count, and then loops over frames. For each frame it records a read start and a render start, calls effect.render, and hands the two durations to display.endFrame. That is the whole accounting: one number for reading and one for rendering. Nothing attributes render time to the plugin's kernels or to the host callbacks it makes. The measuring has to live in the host, since the host is the one that dispatches iterate workers and services world, handle and suite calls. So I plan to give fxhost::Host a way to switch timing on (setTimings), reset it (clearTimings) and read it back (timings()). The Host side and a printer, PrintTimings, probably in a new Timings.h, still need writing.

On the command side I add a --timings flag that writes to a new RenderRequest::timings field. It combines freely with --progress, while --quiet excludes it, just as --quiet already excludes --progress, because printing a report would contradict "print nothing but errors". I pass the flag into the host once, before the module loads. I clear the accumulated timings before each frame rather than once per run, so each report covers only its own frame. I compute the render duration once and reuse it for both endFrame and the report. The report can then set the measured kernel and host-call totals against the wall time, and the leftover shows time spent in the plugin outside any measured call. I label the report with the existing FrameLabel helper, so it matches the rest of the per-frame output.

I print the report before the cancel and error checks. That way a frame that fails or is cancelled still shows where its time went. A test should check that --quiet with --timings is rejected. It should also check that a multi-frame render yields one report per frame, with counts that do not carry over from earlier frames, and that without the flag no timing output appears.